The modem session, port and panel objects expose their state as plain public fields. Anyone holding a reference can read or overwrite them: connected, modemReady, partnerText, dialErrorText, dialNumber, linkUp, dataMode, and the dial and hang-up button state. Nothing stops a caller or test from writing a state that only the session logic should set, such as forcing the link up. The wanted outcome is that this state is read-only from outside, and settable only where setting it makes sense, such as the dial number. The behaviour itself must not change, and the existing modem route and process tests must keep passing.

Today RemoteSession keeps its state in public members. sessionInit reads port.openPort, port.isConnected and port.modemTestAndInit directly. initDone assigns modemReady. sessionDial writes connected and clears dialErrorText, and it picks the timeout from dialTimeout. onDialed sets partnerName, connected and linkedPending. The tests reach into the same members: f.pc.session.partnerText, f.pc.session.modemReady, f.pc.port.linkUp, f.pc.port.dataMode, and f.pc.panel.dial.enabled or hangUp.enabled. Nothing in the type separates state the session owns from state a caller may set.

The need comes from that openness. Because connected, modemReady and linkUp are assignable from anywhere, the invariants the session keeps cannot be relied on. One example is that a failed init leaves modemReady false so the dial button stays disabled. Another is that a dropped carrier clears linkUp and dataMode. Someone can set them by hand and skip the logic that keeps the lamps, the queue and the panel consistent.

I plan to move the members behind an m_ prefix: m_port, m_comPort, m_modemReady, m_dialNumber, m_connected, m_dialErrorText, m_dialTimeout and m_partnerName. Each one that outsiders read gets a const accessor with the old name: modemReady(), connected(), partnerText(), dialErrorText(), linkedPending() and dialNumber(). Only the dial number gets a setter, setDialNumber, because the test rig and askDialNumber legitimately supply it. I keep the accessor names equal to the old field names so call sites change only by gaining parentheses. That keeps the test edits mechanical and easy to review. The hooks such as sessionEndedHook, partnerHook and answerHook stay assignable members, because wiring callbacks is their purpose. I do not plan a full setter for every field. That would rebuild the same openness under another name.

On the port and panel side the same pattern applies: linkUp() and dataMode() on the port, and dial() and hangUp() on the panel, returning the button state whose enabled flag the tests read. Whether those accessors return by value or by const reference still needs a look against how the panel updates the buttons. Either way the tests only read .enabled. Other fields the tests touch, such as linkLamp.colour and gaugePosition, stay as they are. They are the fakes' own recorded output, not session state.

In the code, every internal use has to be renamed consistently. The subtle spots are the lambdas that capture this and read m_port.isConnected, and the run-guard in the modemTestAndInit callback, where m_initRun must still be compared. The condition !m_port.openPort || !m_port.openPort(m_comPort) must keep its short-circuit so that a missing hook still counts as a failed init. In sessionDial, clearing m_connected and m_dialErrorText before the dial has to stay ahead of m_inDial, so that an error raised inside the dial ends the wait at once. The timeout clamp against MaxDialTimeout and DefaultDialTimeout has to be kept exactly.

Tests should pin that behaviour is unchanged through the new accessors. A failed init leaves modemReady() false and dial().enabled false. A busy line disables hangUp() and leaves linkUp() false. A dropped carrier clears both linkUp() and dataMode(). The partner text reads "QRX4711" after a dial. The dial rig's number set through setDialNumber shows up in the journal as "dial 07111234". The pseudo-terminal process test and the TModemDial tests need the same mechanical update, and any other callers of these fields probably do too.